Saving a file atomically has problems. The rewritten file loses its old permissions, and a new file's mode depends on the umask. A file whose name is already at the system's length limit cannot be saved, because the temporary name is longer. A killed save leaves temporary files behind for good. The rename may not survive a power cut.

Saving should keep the old file's permissions, or give a new file a mode the caller chooses. It should work for any valid name, clean up after ended processes, and make the new name durable. Library, catalogue and settings files should be readable by their owner alone.

Today WriteFileAtomic builds its temporary name by appending ".tmp" and a random number to the full path, and opens it with 0644. The name can overflow the length limit when the target name is already near the maximum. The mode is filtered by the umask and replaces whatever the old file had. Nothing ever removes a temporary left by a kill, and the folder is never fsynced after the rename. The backup code has its own ".pellico-backup-PID.tmp" scheme and only unlinks its own leftover.

I'll use one short per-process name, prefix plus pid plus a counter plus suffix, shared with the backup copier. A sweep parses that name strictly and removes a file only when kill(pid, 0) fails with ESRCH and the entry is a regular file. Anything else is left alone: foreign names, a running owner, or EPERM. On replace I stat the old file and keep its permission bits, and its owner where allowed. Otherwise I use newFileMode, set so the umask can't narrow it. The ini and library savers pass 0600.

Tests should pin down:
- a kept 0640 mode,
- 0600 and 0644 under umask 077,
- a maximum-length name saved twice,
- a dead process's temporary removed while a live one and lookalike names stay.